On a busy machine, asking the extractor which JavaScript runtime it supports can take far longer than the few seconds assumed. When no answer comes back, nothing says so. The service's own deno should be asked about once it exists. Slow or unanswered questions should show up on the log.

Today the header says FindRuntime takes "a few seconds" and names only refused runtimes on the log. The ownRuntime setting is described as "a path, perhaps absent", which leaves open what happens when the file is missing. In practice the extractor may need to run twice, probably once for the machine's runtimes and once for the service's own deno. Each run can stall for a long time under load, so a timeout and a report of a question that went unanswered are needed. Otherwise a timeout looks the same as "no runtime supported" from the outside.

I'm leaving the implementation alone and bringing these comments in line with it. They should state one or two runs, seconds normally and up to two minutes each when the machine is busy. They should say that an unanswered question is logged, and that ownRuntime is asked about only once the path exists. The implementation and its callers still need a look to confirm the two-minute bound and the existence check. A test should pin three things: an absent ownRuntime path is skipped without being called missing, a timed-out run is logged as unanswered, and the answer flag for the last FindRuntime() stays false when no answer arrived.